A downloaded update file is only known by its path and byte count. There is no way to tell which bytes actually arrived. Before an update is applied, each file needs to be checkable against its published SHA-256, without reading the file back from disk. A tampered file of the announced size must be caught by its digest.

Today DownloadFile::create opens a temporary file beside the target, and write loops until every byte reaches the descriptor. It then bumps an atomic count and reports progress. Nothing records the content. Any digest check would have to reopen and reread the temp file. That costs a second pass, and the file could change between writing and checking. The better place is write itself, where the exact bytes pass through. I'll keep a nettle sha256_ctx member. It is initialised in create alongside opening the file, and it is updated in write only after the full buffer has been written, so a failed write never enters the hash.

The header needs nettle/sha2.h and the hash_ member. A const sha256Hex returns 64 lower-case hex digits. nettle's sha256_digest resets the context, so the accessor works on a copy and can be called more than once. create returns early when fd_ is already open, so the hash is only reset when a new file is actually created. A test should serve a file that matches the announced size but has different bytes, and expect the apply to fail on the digest.